When a customer reprices an open order balance more than once, the all-orders view should still show the price the line was first ordered at next to the current price. Asking for all orders with no particular item (item 0) should list every line. Both need checking and a test.

The balances test already checks that balanceReprice rejects a negative price and accepts a price of 50 with 10. It does not check what a second reprice does, or what the all-orders query then reports. ILKFIYAT could be rewritten on every reprice, so after two changes it would hold the middle price and not the ordered one. allOrdersOf with item 0 could also be read as a filter for stock number 0 and return nothing. I still need to look at how the all-orders query filters, and whether the reprice path writes ILKFIYAT at all.

The test reprices to 50 and then to 40. It then calls allOrdersOf(s.CARINO, 0) and locates the line by SIRANO. It pins BIRIMFIYAT at 40.0 and ILKFIYAT at 100.0. I take 100 to be the fixture's ordered price, which is worth confirming. The existing checks stay as they are: the other customer's line is still refused and the open balance is still 2.